The test sources carry no licence or copyright notice. Anyone who picks up a single file cannot tell who owns it or under what terms it may be reused. Each file should open with a machine-readable statement naming The Pelmora developers, 2026, and GPL-3.0-or-later, so license tooling can check the tree automatically. Some test tables also have lines that run past the project's usual width and are hard to read or diff. They should be brought in line with the formatting the rest of the code follows. Test behaviour must not change.

This test file starts straight with its descriptive comment about question order, answer recording, marking, score texts and the countdown. It has no copyright or licence header. The other test files in the tree have the same gap, so the whole suite has to be handled together. I'll put two SPDX comment lines, FileCopyrightText and License-Identifier, above the existing comment in each file. A full licence boilerplate block would also work, but two short tags are what scanners read and they keep the headers small. The descriptive comment stays as it is, directly below the tags.

While touching the files I'm also reflowing the data tables so no line runs past the width limit. In this file that means two rows. The "ripreso a metà, poi da capo" row in the ordineDeiQuesiti data function gets its row name on one line and its streamed values on the next. In the score-text data, the "due su tre" row gets its long QStringLiteral placed on its own indented lines. The "nessuna" row is left as it is. Elsewhere the same pass moves a QPushButton include into alphabetical order and breaks up long QCOMPARE and QVERIFY2 calls. That looks like the output of a formatter run, and I'll accept its layout rather than arrange lines by hand.

The main risk is changing a literal by accident. Adjacent string literals still concatenate, so the expected text must keep its exact characters: "pari al 66% delle 3 domande totali." and the two spaces before "TEST COMPLETATO!". Row names must also stay identical so failures still point at the same rows. No new test is needed. The existing data-driven cases should pass unchanged, and that is the proof that only layout moved.